The main window hides and disables the two buttons for adding a link and a watched video, so the only way in is a local file. Users want to add video page addresses: through the link button, which should read "Add Link", and by dropping or pasting them. Until then the window cannot take anything from the web at all.

Right now Create() hides and disables the controls kAddLinkId (174) and kAddWatchedId (177). The window test pins this down: for both ids it expects isHidden() to be true and isEnabled() to be false, and it checks the caption of 174 as "Add YouTube Link". That caption is too narrow for what the button is going to take, which is the address of any video page. So in Create() I show and enable both buttons and set the text of 174 to "Add Link". I could instead leave the caption to the dialog's resource setup, but setting it next to the show/enable loop keeps every change to those buttons in one place.

In the tests, TextsColoursAndFontsAreReadable expects "Add Link". The hidden-buttons test becomes LinkButtonsAreShownAndTheTitleButtonsWork. It asserts that neither button is hidden, that both are enabled and that 174's caption is "Add Link", and the rest of it, the title-button clicks, stays as it is. A browser link dropped on the window now counts as an input, so the input-list drop test has to expect the extra https entry in the list. I compare that entry through Inputs() and leave its display line unchecked, because I am not yet sure how a link's line is worded.